When the rig runs against a simulated cell, finished runs store headers with concentration, disk area and electron count left empty. The simulated cell already knows these values, so the stored tracks should have them filled in automatically, and stay usable for analysis without manual entry.

Today MeasureContext hands each measurement window the app state, instruments, graph windows, sound player, a clock and a showTrack callback. Nothing in it tells a window about the cell it is measuring. When the rig is simulated, the cell's concentration (mol cm-3), disk area (cm2) and number of electrons are known somewhere, but storeRun has no route to them. So whatever the user leaves blank in the header stays blank. I will add a small struct for those three values and an optional-returning callback on the context. It stays empty for a real rig, and the simulated setup fills it in. A callback keeps the windows from depending on the simulator itself. That is better than adding simulator state to AppState.

The base window gets a fillFromCell helper for storeRun to call. It should only write fields the run left empty, never overwrite user input. It must do nothing when the callback is unset or returns nullopt. Tests should cover three cases: an empty header gets filled from the cell, a user-entered value survives, and a real rig stores its header unchanged.